Seam carving on large images leans heavily on memory. Every per-cell buffer (packed pixels, energy, the cost and step tables, the transposed lane energy) is a plain standard vector sized to the full reserved frame. These buffers should go through the project's handling for very large buffers, so that big frames are cheaper to reserve and hold, while carving results stay exactly the same.

In SeamGrid::Reserve, each buffer that is sized by cells (rowCapacity times stride) is a std::vector. That covers pixels, energy, cost and step, plus laneEnergy, which has zero length unless the pass is horizontal. PackedPixels builds another such per-cell vector. These buffers grow with the frame's area, so on big images they are where the allocation cost lands. The per-row and per-lane offset vectors, rowStart and laneStart, grow only along one dimension. I keep those as std::vector and switch only the area-sized buffers to the large-buffer container. PackedPixels has to return the same type. The SeamGrid members that these locals are probably swapped or moved into also need the new type, and I still need to check those declarations.

One edge case needs care. A std::vector zero-fills, so the padding cells outside each row's centred span currently read as zero. If the new container skips that fill, I must confirm that nothing reads those cells before it writes them. I also need to confirm that it accepts a size of zero for laneEnergy. Tests should pin down two things: that Reserve keeps the existing pixel, energy and table contents at the shifted offsets, and that seams carved both vertically and horizontally on a large image are the same before and after the switch.